Under Xwayland on sway, the show can end right after it starts even though nobody touched the mouse. When the window is mapped, the window system reports the pointer at a stale position, and it keeps doing so even after it hands over the focus. The real position only arrives a moment later, and the mouse-exit rule reads that jump as a move. A stale or made-up position must never end the run. A real move made after the window has settled must still end it, on Xwayland and on plain X11 alike. Where the input belongs to a host, nothing should be judged.

Right now `Window::PointerPosition` returns false until the window has either a pointer event of its own or the focus. After that it returns true with whatever `glfwGetCursorPos` gives. The frame loop passes every true reading to `mouseExit.Moved`, and that rule judges against the first position it saw. On sway, mapping the window brings a pointer event at a stale position, and the focus arrives later with the same stale position. The first accepted reading is therefore stale and becomes the reference. When the real position shows up a few frames later, it is far from that reference, and the run ends. So gating on "focus or pointer event" is not enough, because both signals can come while the position is still wrong.

Gating on focus alone does not fix this, since the position at focus time is stale too. A fixed startup delay would work, but it would also swallow a genuine early move on plain X11 and would guess at one number for every system. Instead I want a three-state reading: Unknown before any hand-over signal, Settling for a short time after the hand-over, and Settled after that. While settling, the loop retakes the reference each frame through a `TakeReference` on `MouseExitRule`. A late jump to the real position then only moves the reference. I'll put this state machine in a small `PointerHandOver` that takes the focus, the pointer-event flag and the time. That keeps it testable without GLFW, and `Window` only feeds it the focus, the pointer-event flag and `glfwGetTime()`.

The interface changes along with it. `ShowSurface::PointerPosition` returns the reading, so its header needs the timing header where the new types probably live. The host window returns Unknown, because its pointer belongs to the host. `RunFrameLoop` switches on the three states.

Tests should drive the hand-over and the rule together over timed frames and pin down these cases:
- The measured sway sequence (pointer event at the stale spot, focus later, real spot just after) never ends the run.
- A later real move does end it.
- On plain X11, focused from the first frame, a move soon after the hand-over ends the run, while one during settling only shifts the reference.
- With no focus and no pointer event, nothing is ever judged.